When a capture runs into trouble it leaves a mess and says little. A write that fails partway, such as a full disk, is either ignored or reported as "some frames could not be written", with no file named and no reason given. The frames, the WAV and the timeline can then disagree about how many pictures they hold. Pressing Ctrl-C or killing the run leaves an unfinished video. A capture that fails to start can leave files and directories behind.

What is wanted:
- Stop at the first failed write and report the file and the reason.
- Leave outputs whose counts agree.
- End the video properly on SIGINT, SIGTERM or SIGHUP, and say which signal stopped it.
- When start-up fails, remove only what this run created.

Today the timeline is a bare `FILE*` filled with `fprintf`, and nothing checks whether those writes succeed. `m_wav->write` returns nothing. `FrameWriter::finish` returns only a bool, and that ends up as the generic "some frames could not be written" message. The destructor cleans up only one case: when a video was never finished, it removes the timeline. No signal handling exists, so an interrupt kills ffmpeg's input mid-stream. The frame writer and the WAV writer now report errors as statuses that name the file, and the frame writer exposes `failed()` and `written()`. So the capture can finally say what went wrong and where.

I route every write through one failure path. `fail` keeps the first message, because the first failure is the one that explains the rest. The timeline becomes an `io::OutputFile`, and each row goes through `write_row`. Once a write fails, `on_picture` does nothing more. I give ffmpeg refusing pictures its own flag, `m_video_gave_up`, separate from `m_error`. In `finish`, the video's own error wins when ffmpeg gave up; otherwise the first write error is reported. A `stopped()` query collects all of this, plus the signal, so the frame loop can leave at its next turn. Whether that loop actually polls it still needs a look.

Once a failure happens, the three outputs drift apart. The frame writer has up to `kWaitingFrames` pictures queued. The WAV may hold one picture's sound more. The timeline row is written before the picture, and if the row fails the picture is not kept. At finish I take the smallest count among the outputs and cut everything back to it:
- Frame files past that count are removed.
- The WAV is shortened with `keep_frames`.
- The timeline is truncated.

To truncate the timeline without rereading it, I remember the byte ends of the last `kRememberedRows` rows, which is more than the writer's queue can hold. If zero pictures are kept, the timeline is cut back to its header. If the video fails at the end, the timeline is removed, since it describes nothing on disk.

For signals, I use a `sigaction` handler that only stores the number in a `sig_atomic_t`. A second signal is ignored, so the video still gets finished once. I use `SA_RESTART` so in-flight writes are not cut short. The handler is installed at the end of `open`, which should be before the video layer starts, so SDL, which only takes signals nobody handles, leaves them alone. The previous actions are restored in the destructor. `finish` then prints "interrupted by SIGINT" (or whichever signal) and the frames kept, and returns success, because an interrupted capture is still a valid one. The alternative, letting SDL's quit event end the loop, would be subtler and tied to the window.

For a failed start-up, the destructor calls a cleanup that removes only what this run made:
- frame files by number;
- the WAV and the timeline, only if they were opened;
- the directories that did not exist before `open`.

`missing_directories` records those directories deepest first. `fs::remove` refuses non-empty directories, so nothing foreign is touched. An earlier check already insists the frames directory is free of earlier capture files, so numbered frames there are ours.

Tests should pin down several things:
- A write failure into an unwritable or full location reports the file name and the reason.
- After such a failure, the frame count, the WAV data size divided by the samples per picture, and the number of timeline rows all agree.
- Sending SIGINT mid-capture yields a finished video and the "interrupted by" line.
- A capture that fails to start under a new nested path leaves no directories behind but keeps pre-existing unrelated files.
- The previous signal handlers are back after the capture is destroyed.